The link saturation layer needs to answer with its own GeoJSON shape: a FeatureCollection with a CRS84 "crs", and LineString features. The shared box-operation frame only takes answers built through the generic JSON writer. The layer should be able to keep that frame's behaviour: empty answer when nothing is found, and every failure treated as an empty box.

Today RunBoxOperation forms the query from the box and opens it. If there is a first row, it builds a TJsonWriter, lets the TDocumentWriter step through the rows, and takes the text. Any exception thrown inside the catch-all is caught and treated as an empty box. The link saturation answer is written front to back by its own document builder, which returns a finished string. It does not fit a callback that receives a TJsonWriter. I don't want to copy the connection, query and catch-all logic for one layer. That frame is exactly where the "failure looks like empty" rule lives.

So I'll add a second callback type that takes only the query, positioned on its first row, and returns the whole answer text. I'll add an overload of RunBoxOperation that takes it. The existing overload becomes a thin wrapper: it adapts the TDocumentWriter into one of these callbacks and forwards. That way there is one frame, and current callers keep compiling unchanged.

A temporary lambda could be ambiguous between the two std::function overloads. So the wrapper should name the answer-writer type explicitly, and the new caller probably has to do the same.

Tests should pin down three things: existing document-writer operations still produce the same text; an answer writer's string is returned as is; and no rows or a thrown exception still yield emptyAnswer.